The helper that runs one grid operation and lets the rest of a routine go on if that operation fails currently sits under the records code. Only frmGrid can reach it there. Other parts of the program that drive grids or dialogs need the same "try this step, carry on regardless" behaviour. Today they would have to copy it or reach into records. The helper should live with the shared core code. frmGrid's update, button, column-edit and index routines should keep working exactly as they do, just using the shared helper.

Today frmGrid includes "records/Steps.h" and calls a bare `step` with a lambda for each grid access that might throw. Examples are reading a column's Order or Button, adding the split name columns in convertParentNames, and hiding the old caption column. Each call isolates one operation so a missing column does not abort the whole upgrade routine. Update_251_1 relies on this. If reading the Note column's Button fails, `on` stays true and the routine returns early.

I'm moving the header to core, as "core/Steps.h", and putting the function in the `core` namespace next to the other shared helpers like Report_error and trimBlanks. That way other modules can use it without depending on records. I could have kept it in records and added a using-declaration. But the codebase already qualifies core helpers explicitly, as in `core::Forenames_of` and `core::Report_error`, so writing `core::step` at each call site matches that style and makes the dependency visible.

Every frmGrid translation unit that includes the old header has to switch. That covers the update routines here, the button-click code, the column-update handlers and the index checking. Each bare `step` must become `core::step`. Anything left unqualified will fail to compile once the old header is gone, so the build itself catches misses. I should still check whether any other file outside these includes the old path. The behaviour must not change. A test should confirm that a throwing step is swallowed and the next step still runs. It should also confirm that captured variables keep their defaults when the lambda fails, for example `position` staying -1 so setOrder is skipped.